The host interface's `ChooseLedColor` takes a bare int. A value j picks a swatch on the CPI and lighting page, and -1 means the colour the LED shows. That magic number is easy to misuse and hard to read at call sites such as the breath-light button. Callers should name which swatch they mean instead.

Right now the host interface declares `ChooseLedColor(int j)`. Its comment says j is a swatch of the CPI and lighting page, or -1 for the LED colour. `ButtonPage` calls it with -1 for `BreathLightColor`. The main window forwards the int straight to `cpiPage_.ChooseLedColor`. Nothing in the type says what values are legal, so a stray index or a forgotten sentinel slips through silently. I want a small `ColorSwatch` type in `mainwindow/CpiPageRules.h` with a named `ColorSwatch::Led()` for the LED case. The interface header includes that header and takes the type by value, and the comment can drop the -1 explanation.

Every override and caller has to move to the new signature. That covers the main window's forwarding override, `ButtonPage`'s breath-light click, and the CPI page's own `ChooseLedColor`, plus whatever builds swatch indices there, which I still need to check. Tests should pin down two things. The LED swatch must reach the same stored colour that -1 did before. Each indexed swatch must map to the same slot as its old j.